In the dialog for deleting old entries, the column headings above the list do not line up with the columns of the listing lines. The name, date-range and count headings drift away from the text beneath them. This gets worse toward the right, so the count heading can sit well off its numbers. The headings should stand exactly over their columns whatever font the list actually ends up using, and the list's minimum width should fit the listing lines rather than being wider than needed. The dialog should also not force itself to be modal; whoever opens it should decide that.

Today the constructor takes a QFontMetrics of the `fixed` font from ListingFont, measures a single '0' as `charWidth`, and sizes each heading as `columns[i] * charWidth`. The list is built afterwards with the same font set on it. There are two ways this can drift. First, the font the list really renders with may not be identical to `fixed` once Qt resolves it against the widget (style sheets, palette or font inheritance), so metrics of the bare QFont are not the list's metrics. Second, multiplying one glyph's rounded advance by a column count piles up rounding error that the real run of characters does not have. Both effects grow with the column width, which matches the headings sliding further out toward the count.

So I will create `list_` before the headings and measure on it. A small helper takes a character count and returns `list_->fontMetrics().horizontalAdvance` of a string of that many zeros, so the whole run is measured at once. Each heading gets `list_->font()` instead of `fixed` and a fixed width from that helper. The minimum size of the list uses the same helper and the list's own line spacing. I am also bringing the minimum width down from 56 to 52 characters. The list is still added to the layout after the heading row, and the left margin of the headings still comes from `list_->frameWidth() + 2`, so only the construction order moves, not the visual order. I am dropping `setModal(true)`. Probably the caller already uses exec() or sets modality itself, but the call sites still need a look so that nothing depended on the constructor making it modal.

A test should pin down two things. For each heading, its width should equal the list's font metrics advance over its column count. The headings' font should also equal the list's font. Ideally this is checked with a font or style sheet where per-glyph rounding differs from whole-string measurement.